The XML importers need their edge cases pinned down. One TCX file can hold a multisport session, and each leg should come out as its own activity with the right sport. A lap with no distance must not get a speed. A GPX file with bytes that are not valid UTF-8 should lose only the bad characters, not the whole ride. Characters that fall across the reader's block boundaries must stay intact. Names and times should be found wherever GPX 1.0 or 1.1 puts them. Without tests for these cases, real device exports can break without anyone noticing.

The TCX and GPX tests so far cover the root element choosing the format and a table of cases, such as an activity without a time. The cases that real exports produce are not covered. For TCX that means a multisport file with several Activity elements, laps without a distance, and laps without a cadence. For GPX it means names in odd places and text that is not clean UTF-8. I want these written down as fixed expectations in this test file, next to the existing `XmlDecode` tests, so the decoders' behaviour is stated rather than assumed.

For TCX I need a multisport fixture with a ride, a run and a second ride. Each leg becomes its own activity. The ride expectations are: cycling, start 2024-06-09T06:00:00Z, 36000 m, speed 10 and cadence 88. Running maps to `Sport::other` with the sportname "Running" kept. The second ride carries no lap cadence. Its cadence is the mean over its track points, and zeros are counted as the device wrote them, so (80 + 0 + 91) / 3 gives 57. I want the zero counted on purpose, and I say so in the test comment so nobody "fixes" it later. A separate small case is a Biking lap with only TotalTimeSeconds. It must give distance 0 and no speed at all, not a speed of zero. A speed of zero would look like a measurement.

Most of the GPX work is about byte handling. A file that is declared UTF-8, or that has no declaration, or that starts with a byte order mark, is read as UTF-8. I still need to confirm in the decoder that a missing declaration really means UTF-8 there. Each invalid byte becomes U+FFFD and the rest of the name survives. This covers a stray Latin-1 ü, a sequence cut off at the end of a name, and an encoded surrogate or U+FFFE, which each turn into three replacement characters, one per byte. The control character 0x01, which XML forbids, is replaced. DEL (0x7F) is kept. A file declared ISO-8859-1 is converted properly, so its ü is read as ü. The test header says the point directly: the bytes cost their character, not the ride.

The decoder reads the first 4 KB to inspect, and then 64 KB at a time. That means a multibyte character can be split across a block edge. I pad a comment so that a two-byte ü followed by a three-byte € slides across offsets 4091 to 4096 and 4096+65531 onward. Every placement must still give "ü€". If the decoder checks UTF-8 per block, this test probably catches it. That is the failure I most want guarded.

For names, CDATA has to be unwrapped, and "Zweite & letzte" must come back literally. The first track that actually has a name wins over the file-level names. Without a named track, the GPX 1.1 metadata name "neu" is preferred over the 1.0 top-level "alt". A trackpoint whose time follows an ele element must still give the start 1704067200.

Separately, the FIT tests are moving their power-on-clock and typed-field builders out into a shared rides header. Their call sites now use `fitPowerOnClock(Anchor::…)`, which probably lets other suites build the same files. The import command's help also gains a note that DATEI.TRA needs an 8.3-style name such as TRAINING.TRA, because otherwise Zirkano does not show the file. Neither change touches these XML tests, but they ship together.